The sound-mode drop-down on the home screen is hard to use from the keyboard. Tabbing to it does not reliably let the user open its list with the usual keys, and the highlighted entry is hard to see. Keyboard users need to be able to pick a sound mode as pointer users can.

SelectSoundModeMenu is a plain QComboBox. Its constructor sets a size policy and a pointing-hand cursor, applies a text style, and sets a style sheet. Nothing in it sets focus handling or opening keys for the keyboard. A shared helper in key_activation is being added for drop-downs. openByKeys gives the combo strong focus and opens the list on Alt+Up or Alt+Down, or on F4 or the activation keys with no modifier. Auto-repeats are ignored, so holding a key does not flicker the popup. It also installs a QStyledItemDelegate, so that under a style sheet the entry the keys are on is drawn as highlighted. Because I call it here as in DeviceSelectDropdownButtonMenu, all drop-downs behave the same and each one needs no local event filter.

Order matters. The delegate replaces any earlier one, so a combo that draws its own entries has to set its delegate after this call. This menu probably sets none, but I need to check. I call it before the style sheet is applied, which should be fine because the style sheet does not touch the delegate. A test should check that Space, Enter, F4 and Alt+Down open the popup, that a held key opens it only once, and that Shift+Space does not open it.